The main window and the device control are tied too tightly. The control reports to the window through a view interface that it must be handed when it is built. The update run and the reply wait block inside the control layer with their own nested event loops. The datagram link also owns its socket, settings and binding. As a result, the control and run logic cannot be driven or tested without a window, and cannot be used without blocking. What is wanted: the window owns the modal behaviour, the update click and reply waiting, and it closes the device on shutdown. The user-visible behaviour must stay the same.

Today the window's constructor builds a DatagramLink straight from the LinkSettings. It hands that link and itself, as a ControlView, to DeviceControl. At the end it calls m_link.bind(). The update button's handler forwards to UpdateRun::ButtonUpDateClick, which spins a QEventLoop until the run finishes. closeEvent calls the control's FormCloseQuery. The view interface has an updateOffered override that just enables the button. The bind-failure warning reads the port back through m_link.settings().LocalPort and the error through m_link.errorString(). So the control layer knows about a view, knows about blocking, and knows about the socket, and all three come into play whenever it is constructed.

The link side is being split into a UDP transport and a socket-free DeviceLink. The control now takes only the link and timings. It offers addObserver and emits updateOffered, unlinked and replyWaitEnded, and it no longer pulls in QEventLoop. The window therefore builds the transport from settings.localAddress and settings.LocalPort, wraps it in the link, and gives the link to the control. In the body it attaches the transport to the link with settings.endpoint() and registers itself as an observer. Member order matters here: the transport is declared before the link and the link before the control, so construction follows that order. Since the transport no longer exposes the settings, I keep the local port in a member for the warning text. Binding becomes m_transport.start(), and discovery still starts only when that succeeds.

updateOffered stops being an observer callback and becomes a signal connected directly to the button's setEnabled. That is simpler than a forwarding method and lets headless users ignore it. updateFinished now receives the VerifyReport, though the window still only swaps the buttons. The text helpers such as connectedText, outcomeText and exchangeErrorsText have left the control files, so I include app/windowtexts.h. That header probably now owns them, and this still needs checking.

The nested loops move here. The click handler keeps the old guard against a running run or a run already in progress in the control. It connects finished to a local loop, calls start, and enters the loop only if the run is still running. That covers a start that refuses or ends at once, where a loop would otherwise wait forever.

I also add a blocking reply wait for callers that still want one. It returns false at once when the control is closing. The control's comment says that, while leaving the device, a wait ends as if unanswered, probably synchronously inside beginReplyWait, and a signal emitted before exec would leave the loop hanging. I connect replyWaitEnded before calling beginReplyWait, then return ReplyReceived. Whether beginReplyWait can end the wait synchronously in any other case still needs a look. Closing goes through a small window-level method that calls m_control.close(), and closeEvent uses it. The control should make sure the device is told only once.

Tests should pin down several things. The button's enabled state should follow the control's signal, including being disabled when a run starts. A failed start should produce the warning with the stored port and the transport's error string, and then close the window. The click handler should return only after the run's finished signal, and at once when a run is already going. The reply wait should return true on a good frame, false on time-out, and false immediately while closing. Closing the window should notify the device exactly once.